When two agents are pointed at the same input directory, both pick up and run the same file. An agent should leave alone an input directory that another agent is already taking files from. It should log that once, not on every cycle, so operators can see why nothing is processed.

Right now Worker::RunCycle reads shared_.InputDirectory() and passes it straight to intake_.ScanInputDirectory. Nothing stops a second agent on the same directory from scanning too, so both can take and process the same file. I want the worker to hold a platform-level claim on the directory before scanning. The worker gets a platform::DirectoryClaim member and a ClaimInputDirectory helper. If the claim fails, the cycle treats it like an empty scan: there is no file, and IdlePoll still runs when a poll is due. I claim on every cycle, not once at startup, because the input directory can change at runtime. Re-claiming the current path each cycle picks that up.

A refused claim would spam the log every cycle. So I keep refusedDirectory_, log kInputDirectoryInUse only when the refused path differs from the one last refused, and clear it on a successful claim. That way a later refusal logs again. The claim's own semantics need a look: whether Claim releases the old directory when the path changes, and whether it is reentrant for the same path. The texts table also needs the new message. Tests should pin down three things. A second worker on a held directory never takes a file. The message appears once across repeated refused cycles. Once the claim succeeds, or the directory changes, the worker scans again and a new refusal logs again.